Writing many record fields out as decimal text makes one heap string per field. That is wasteful for a writer that only needs to copy each text once. Callers should be able to get the same decimal text (signed, or unsigned 0..4294967295) without a new string per field.

Today FieldText picks std::to_string on the value, or on its uint32 reinterpretation when the field is unsigned, and returns a std::string. A writer producing many fields pays for one string each, even when it only copies the characters straight into its output. I want a variant that writes into a caller-owned fixed buffer and returns a string_view into it. Then FieldText becomes a thin wrapper over it, so both paths share one formatter and cannot drift apart.

std::to_chars fits here. It writes no terminator, has no locale, and reports where it stopped. The buffer needs 11 chars, which covers the longest texts, "-2147483648" and "4294967295". That size means to_chars cannot fail, so I can use ptr without checking ec. The view is only valid while the buffer lives and until it is reused, and the header comment must say so. Tests should check INT32_MIN signed, -1 unsigned as 4294967295, zero, and agreement with the old to_string output across a range of values.